The frame window source has drifted out of the project's formatting style. The key table in test_key_code packs four entries per row with a short trailing row, and the nested ternaries in test_set_active that pick the signal set and trigger are wrapped where the line ran out, not where the conditions split. Other editor sources are being brought into line at the same time. The goal is a pure layout change: the file reads like its neighbours and the formatter reports no differences, with no change in behaviour.

test_key_code maps a key name to a Qt key code by scanning a static table of pairs. It holds nine entries laid out four, four and one. test_set_active takes the tx instance and resolves a signal set. It gives null when there is no instance, the active set when the name is empty, and otherwise the set found by name. The trigger is resolved the same way from that set. Both chains are written as nested conditional expressions, and the signal set chain is continued on a second line at whatever column fit.

None of this is wrong in behaviour. It is simply not how the formatter lays out this code. The other files in this pass show the wanted shapes: chained ternaries broken one branch per line with the question marks aligned, and initializer lists reflowed. So I regroup the key table into three rows of three, which keeps all nine pairs in the same order. I also break each conditional so every condition sits on its own line with its result. I leave the logic alone. I could rewrite the ternaries as if/else blocks, which some would find clearer, but that goes beyond formatting and invites review of semantics. Keeping the expressions as they are makes the change checkable by eye.

The table order, the pair values, and the evaluation order of the conditions all have to stay exactly as they are. Existing tests that send keys like Enter and Up through the Tcl commands should still pass unchanged. Beyond that, the real check is that the formatter produces no further edits on this file.